When a track ends just as playback is stopped or a new track starts, the outgoing pipeline's end-of-track or time report can still reach the player and move the playlist on. A Stop should leave the player stopped on the same entry. Late reports from a discarded pipeline should change nothing.

Today the player hands itself to the pipeline builder as the event target, so every event a pipeline posts lands in the same queue as user commands. In stop() and the destructor the pipeline is paused and reset; in play() it is only reset. While it is being destroyed, its threads can still post TrackDone, ErrorStop, MediaInfo or TimeInfo. serviceEvent cannot tell those from events of the current pipeline, so a TrackDone queued during a Stop advances the playlist or starts the next entry.

I'll give each set-up a generation number and hand the builder a small forwarding target that stamps that number on each event before passing it to the player. serviceEvent then drops any track-kind event whose stamp is nonzero and differs from the current generation. Tear-down resets the generation to 0, and one helper does the tear-down in setUpPipeline, stop, play and the destructor. User events carry source 0 and are never dropped. A set-up whose setTo fails keeps its generation, so an input that could not open its file still ends the track. The forwarder must outlive the pipeline's threads, so I declare it before pipeline_ and it is destroyed after it. A test with a fake pipeline that posts TrackDone from its destructor should show that Stop leaves the player Stopped at index 0, that no TrackDone is broadcast, and that only one pipeline is built.